Running the formatter over this math source reflows the hand-laid `kLog2Table`. Its values are set out deliberately as pairs of 1/c and log2 c, four numbers to a row, so each pair can be read and checked by eye. The formatter should leave this table's layout alone while the rest of the file stays formatted as usual.

`kLog2Table` is an alignas(32) array of 32 doubles written as hex-float literals. It is laid out as (1/c, log2 c) pairs, four values to a line, with a comment naming the column meaning. clang-format knows nothing about that pairing. It probably re-wraps the initializer to fill the column limit, which breaks pairs across lines and makes it hard to compare an entry against the sixteenths-of-an-octave scheme the comment above describes.

I'll put clang-format off and on markers immediately around the table definition and no wider. The preceding explanatory comment and the kA0, kA1, kA2 coefficients stay formatted as normal. Changing the global style options would be the other route, but that would affect every file to protect one hand-aligned table. The values themselves do not change, so there is nothing numeric to test. The check is that running clang-format over the file leaves the table's layout untouched. Other hand-aligned tables in the project may need the same treatment, but that still needs a look.